Callers written against the CouchDB client's older surface can no longer queue query parameters on the client before a request. They used to start a query, add parameters one by one, read the joined string back, and have the next request carry them. Restore that way of working for those callers, without breaking calls that pass their own query parameters. Queued parameters must never leak into a later request.

Today every request goes through Exchange, which appends only the TQuery passed with the call to rootURL_ plus the path (with a leading "/" dropped). Nothing is kept on the instance, so the old StartQuery, AddQueryParam and GetQueryParams calls have nothing to work on. I'll bring them back on ICouchDBCommon and ICouchDBMaint, with GetQueryParams on the maintenance interface only, and back them with a pendingQuery_ member holding a TQuery. That way encoding and joining reuse TQuery's AddQueryParam and GetQueryParams rather than a second string builder. In Exchange I take the pending list out with std::exchange, so every request through the common path empties it whether it uses it or not. The call's own query wins when it is non-empty, and the pending one is used only otherwise. I won't merge the two, because a call's parameters are meant to stand for themselves.

Edge cases: calls that send no request, or that make several requests, will see the pending list consumed by the first one. I still need to check that this fits what callers of the old surface expect. StartQuery after AddQueryParam must discard what was queued. A test should pin down several things: the encoded joined string (value encoded, name as is), the list being carried once and then being empty, a call's own TQuery replacing the queued list and still clearing it, and StartQuery resetting it. The header comment also needs rewording.